The type-catalogue tests repeat the same boilerplate in several places. Each time a test needs a tolerance-set file with a couple of named entries, it declares the records, copies a name into each and packs them into a vector. The disc-apply expectation copies four names in four near-identical calls, and a couple of small lambdas take more lines than they need. The tests are harder to read than the behaviour they check. I want the file shorter and easier to scan, with every test asserting exactly what it asserts today.

Three tests build a tolerance-set file by hand. Two of them write to kDopuskQavPath with DopuskQavRecord entries named "Tol 0" and "Tol A". The third writes to kDopuskQodPath with DopuskQodRecord entries named "Tol 0" and "Tol D". Each one declares two zeroed records, calls CopyName on their name fields, wraps them in a std::vector and passes that to Bytes. Only the record type, the names and the path change between the three. That makes this the obvious place for a small helper near the top of the file, next to DiskType and Applied.

I'll make the helper a template over the record type, since both record types are used and each has a name field. It takes an initializer_list of char16_t names and returns the bytes. It builds the vector with emplace_back() and calls CopyName on the reference that comes back. A brace list of records would have to be typed out per call, which brings back the noise I'm trying to remove. An argument-less emplace_back value-initializes the aggregate, so every record is still zero apart from its name, the same as the current `{}`. The order of the names sets the order of the records, so the file's bytes should match what the tests write today.

In ApplyingADiscTypeCopiesItsFields the expected block gets four names copied in: discTypeName, qodReferName, qodSchemeName and qodToleranceName. I'll turn these into one loop over pairs of destination field and source name, with structured bindings. Deducing std::pair decays the arrays to pointers, and the other three braced pairs take the first pair's type. So two things need checking before I commit. CopyName must accept a plain pointer destination, not only an array reference whose size it reads. If it doesn't, this won't compile, or it will copy with the wrong bound. All four fields also need the same element type. If CopyName relies on the array size, I'll leave the four calls as they are.

Two lambdas are only formatting work. The dimensions override in ClosingTheEditorWritesNoCatalogueAndTheSettingsComeBack can return through the comma operator. That still runs ChangeDimensions, then FailFileReadsAfter(0), then hands back done, because the comma operator evaluates left to right. This works as long as FailFileReadsAfter's return type doesn't overload the comma, which is probably true. Shortening the parameter names keeps the line within width. The first step in WithAnEmptyCatalogueAnyNameIsAcceptedAndTheFileMade fits on one line without changing what it does.

The same kind of trimming is going on in the stored-files screen tests. There a per-screen row-naming function gives way to a file path and a record size. That is separate from this file. Here I'm only touching the test source, and no production code changes.

No new test is needed, since the point is that nothing observable changes. The existing tests should pin that down. The edit test, the disc-entry test and the fallback test still have to find "Tol 0" first and "Tol A" or "Tol D" second. The fallback test still has to drop back to the first entry when the name is missing. The apply test still has to compare the full expected parameter block byte for byte. If any of these fail after the refactor, the helper's bytes or the pair loop differ from the old code, and I should look there first.